The copy fault test only checks that an injected read or write failure makes CopyFrom return -1. It never checks that the file whose call failed reports why. A caller that turns a failed copy into a message needs to tell, say, a permission error from a full disk. The test should inject a specific reason per operation and confirm that the failing file reports that reason.

Today the fault test loops over FileOp::kRead and FileOp::kWrite and calls fs.FailNth(kind, 3). It expects CopyFrom to return -1 and fs.Fired() to be true, then clears the fault with FailNth(FileOp::kAny, 0). Nothing checks the error that sticks to a file after it fails, so a file that loses or mixes up its reason would still pass. I want each case to pair an operation with a distinct reason: a read fault with Error::kPermission and a write fault with Error::kNoSpace. I pass that reason to FailNth as a third argument, and after the copy I assert LastError() on the source for a read fault or on the target for a write fault. Two different reasons make sure a hard-coded error could not satisfy both cases.

The fault-injecting and in-memory file systems are now test helpers. I include them from support/ and pull FaultInjectingFileSystem, FileOp and MemoryFileSystem in from tvx::testing with using-declarations, since this test stays in tvx::platform. The other suites that include the fault header need the same include path. Clearing with FailNth(FileOp::kAny, 0) stays two-argument, so the reason parameter probably needs a default. I still need to confirm that FailNth accepts a reason and that a failed read or write records it where LastError() can see it.